A pin report that cannot be written is treated today as a warning. In the Left Ctrl two-pass batch of the Plimmet form, the project counts as generated, the batch runs on, and a single "could not be written" warning box appears once the batch is over. That hides a real failure. An unwritable report should fail that project like any other file: show the file-creation error box naming the report and the system's reason, then the form's "Failed to generate Quartus project" box for that project, and end the batch there. The old report should stay untouched.

Right now the Plimmet Left Ctrl batch test sorts the message boxes into errors and warnings. For the clash case, which also carries a read-only report, it expects one warning, "The pin report … could not be written: Permission denied.", shown after the batch ends, while the batch itself goes on. The other forms' tests and the Report test show the core Generate now fails on an unwritable report. It raises "Failed to create file <name>.htm\r\n<reason>" and no longer goes through the unwritten-files list. Harnix and Ulvarin now show that box followed by the form's failure box. The Plimmet batch has to follow the same rule.

So I change the expectations, not the batch logic. The batch probably already stops at the first failed Generate, the way it stops on the duplicate-signal clash. I add a "read-only report" case. It is expected to stop at the first HSMC project, kHsmcProjects[0], with two error boxes: the create-file box for its .htm with "Permission denied", then "Failed to generate Quartus project: " plus that project's .qpf. The per-case counts in that row (3, "P_", 1, 0) describe what was written before the stop. I rewrite the box loop so every box must be an Error, printing the text on a mismatch. The warnings vector goes away, since a warning is now a bug.

For the read-only case the test should also check that the old report still reads "old". That proves the failed write left it whole instead of truncating it. The header comment needs updating too. Both stop reasons, the clash and the unwritable report, end the batch with their own box followed by the form naming the project that stopped it. The existing check that the controls look as they did before still holds afterwards.